Reports that run through many customers or produce many money cells are slow. FindCustomerNo and the group profile read the whole customer record when only number, name, address and group are used. Every money cell is also built by pasting a column code in front of a separately built amount text. These passes build lines in the hundreds of thousands, so that waste should go. The report output must stay exactly the same.

Today FindCustomerNo seeks through the "CCNO" tag and calls ReadCustomer, which probably fills every CustBuf field, though the reports only use the number, title, first and last name, the four address lines, zip and group. I want a reader for just those fields that clears CustBuf first, so the other fields come out empty and not stale. FindCustomerNo and the group profile's record loop will use it. Any caller that reads other CustBuf fields after FindCustomerNo needs a look, because those fields will now be empty.

For money, callers write the column code plus MoneyText(...), which makes one string and then a second one to join them. I'd rather have MoneyCell take the code and allocate the cell once, with the code copied to the front and the digits written from the right. MoneyText then becomes MoneyCell with an empty code, so there is only one formatter. The daily income, receivables, sales, product and tax reports all need to switch over.

A test should check that MoneyCell(code, x, w) equals code + MoneyText(x, w) for negative amounts and for amounts wider than w. It should also check that a customer read through FindCustomerNo leaves the unread fields empty.